Importing a large sheet with many failed rows leaves the window frozen long after the import itself finishes, while the failure log is written out. The log should appear quickly. The progress dialog captions also need to read cleanly, without a stray trailing colon.

Today TvColumnSelector::flushLog walks fLogLines and calls appendPlainText on fLogMemo once per line. Each call makes the memo lay itself out again, so for a sheet with many failed rows the cost grows with every line, and the UI stays frozen far longer than the import took. I plan to join the pending lines with a newline and append them in a single call, which gives one layout pass. When the list is empty I skip the append, so no blank line is inserted. flushLog still clears fLogLines and moves the memo's cursor to the end afterwards, which keeps the newest lines in view. A test should flush a large batch and check that the memo text matches the lines in order, each on its own line. It should also check that an empty flush leaves the memo unchanged.

The captions passed to Tfrm_ImportProgress drop their trailing colon. "Importing data:" becomes "Importing data". I am making the same change at the other call sites, "Reading workbook" and "Importing survey", so the dialogs stay consistent. The dialog probably handles the separator before the file name itself, but I still need to confirm how it builds that text.